Every drawing box has to implement line_to itself, and the image and SVG boxes each keep an identical copy of the current-position bookkeeping. New boxes must repeat it or get it wrong. The wanted outcome is that line_to works the same on every box by default. It should draw from where the last pset, line_to or cls left the position, and a non-finite point should draw nothing.

Today line_to is pure virtual on DrawingBox. ImageDrawingBox and SvgDrawingBox each hold their own cur_x_ and cur_y_ and implement line_to the same way: they return early on a non-finite point, otherwise record the new position and call line from the old one. pset and cls also write those fields by hand. The logic depends only on line, which every box already provides, so it belongs in the base class. I'm giving DrawingBox a private current position and a protected move_to that stores the point only when both coordinates are finite and says whether it did. line_to becomes a non-pure virtual that captures the old position, calls move_to, and draws only on success. A box with a faster path can still override it.

Keeping the fields private with a protected setter seems better than making them protected. It stops subclasses from bypassing the finiteness check. Both boxes' pset then folds the check into one condition with mapping_valid_. Their cls uses move_to(0, 0), their line_to overrides go, and so do their cur_ members. Other DrawingBox subclasses, such as the no-op box, probably need a look to drop any line_to they define or to call move_to in pset and cls. Tests should pin down four things. A line goes from the pset point to the target. Consecutive line_to calls chain. A NaN or infinite target draws nothing and leaves the position unchanged. After cls, lines start at (0, 0).